When a copy only uploads and never downloads, its local version stays put. So the next upload of the same songs treats that copy's own earlier upload as a change made elsewhere, and reports a conflict. A copy that repeatedly uploads its own edits should not conflict with itself. It still must not skip other copies' runs.

At the end of doSynchronize the local version is raised only when the run downloads. It is then set to MAX(dbw_id) from dbw_versions once the commit has gone through, or once a lost commit has been settled by lostCommitKept. An upload-only run never moves localDb->version. Its own version row therefore sits above the local version, and the conflict check on the next upload takes that row for someone else's change. I can't simply raise the local version to the run's own version for every upload-only run. If another copy's run landed after our local version, jumping past it would hide that run's changes from the next download.

So in the upload-only case, with version > 0, I count the rows in dbw_versions with dbw_id above localVersion and not equal to our own version. I raise to version only when that count is zero. The raise still happens only after a successful or settled commit. The test needs two back-to-back upload-only runs that each give zero conflicts, with the title updated and a.version equal to r->versionId(). After copy b uploads in between, a further upload from a must leave a.version unchanged.